Deleting an account set today succeeds even while other connected sessions are logged into it. Those sessions then lose their database in the middle of work. If the session doing the delete was inside the set, it just gets moved back to the company level. The wanted behaviour matches a database server that refuses to drop a database in use. Deletion should be refused with a "帐套正在使用中，不能删除" message while any live connection works in the set, including the caller's own. It should succeed once those connections are gone.

In the registry, attach hands back an existing live Session or creates a new one. release either retains a user-bound session for a grace period or drops it. Nothing counts how many connections are actually using a session right now. A retained session, or one still referenced after its sockets close, looks the same as an active one. deleteAccount only checks that the set belongs to the company and that the admin confirmed. It then backs up, closes, and removes the files. If the caller was bound to the deleted set, it rebinds the caller to company level through bindSession. Other sessions in that set are left pointing at nothing.

I'll add a connection counter to Session. attach increments it on both the reuse path and the create path, and release decrements it. A new anyBoundTo(database) walks sessions_ under the mutex. It skips expired weak pointers and sessions with zero connections, and it matches identities that have an account, comparing databaseName case-insensitively. Counting connections, rather than treating a lockable session as in use, means a session kept only for the grace period does not block deletion. deleteAccount checks this right after confirmation and before any backup. Because the caller's own session counts too, the rebind branch becomes dead and goes away. The connections_ member and connections() accessor still have to be declared in the header. Whether the counter needs to be atomic, since release touches it outside the lock, needs a look. The test should show that deletion fails while a second client is logged into the set and the file stays. After that client disconnects, deletion should eventually succeed, so the test polls to allow for asynchronous teardown.